When the window is narrow, the header runs out of room. The search field keeps its full width and crowds the title. The field should shrink first, down to a sensible minimum, so the title stays readable. That way a small window still shows what page you are on.

The Theme object exposes header metrics as constant properties to QML. headerActionSpacing is 8 and searchFieldWidth is 220, but nothing says how small the search field may get. The header layout probably treats 220 as the field's fixed or preferred size. When space is tight, the layout has no lower bound for the field, so it takes room away from the title instead. I want a second constant for the smallest width the field may shrink to, 120, exposed the same way with a CONSTANT Q_PROPERTY. I'll add a comment saying the field gives way before the title.

Hard-coding 120 in the QML would be simpler. I'm keeping it in the theme so all the header sizing lives in one place, like searchFieldWidth. The header QML still has to be updated to use it. Most likely it keeps 220 as the preferred width, takes the new value as the minimum, lets the field fill the leftover width, and gives the title a higher claim on space. A test, or at least a manual check, should confirm that at narrow widths the field stops at 120 before the title is cut, and that at normal widths it stays at 220.